The movie-clock test pulls three seconds of sound in chunks and sleeps a fixed time between pulls, hoping the decode worker keeps up. On a loaded machine the worker can fall behind, and the test then fails for reasons unrelated to the clock. It should wait for the worker instead of guessing a time.

ClockKeepsTimeWhileNoFrameIsShown plays "long.mpg" and waits once with WaitMovieCaughtUp(10000). It then mixes 60 chunks of kSoundDeviceRate / 20 samples. Between chunks it sleeps 10 ms so the worker can refill. The test asks for more sound than the ring holds, so the later pulls depend on the worker having caught up. Whether 10 ms is enough depends on machine load. Afterwards the test checks that the next frames shown are the clock's and not the ones queued earlier, and a starved ring would probably spoil that check.

The fixture already has a readiness predicate, WaitMovieCaughtUp, so I will call it after each Mix with a generous limit (30000) and assert on it. I will stream `i` into the assertion so a failure names the chunk. This follows the change in the other tests, which are moving from sleep loops to condition waits, though here the fixture's own helper is the better fit. The test should still prove the clock keeps time, and it should now fail only if the worker really stalls.